On Linux, when the installed application sits in a folder the user cannot write to, the self-update fails with a generic copy error. The update should still go through: ask the user for administrator rights, swap in the new bundle, and report clearly when the rights are missing or refused.

Today the parser in Parameters knows only the install, nolaunch and updated options. The installer copies the new bundle over the installed one in-process. When the destination is not writable, that copy fails and the user sees CopyDirectoryError, with no way forward. The plan is to start the new copy again through pkexec to do only the swap. That relaunched process has to recognise from its command line that it is the privileged swap. So Parameters needs another option, its name getter and an isPrivileged() query, all in the same style as the existing options. I define isPrivileged() as isInstall() plus the option being present. A stray flag without an install path then means nothing. That is the edge case the test should pin down, along with the flag being off in the ordinary install case.

Elsewhere, the installer builds the pkexec arguments from these names. It adds AdminRightsError and shows a message for it. Startup probably also needs to branch on isPrivileged() to skip the window and event loop, and that still needs a look. As the header comment notes, presence is what counts, though the installer passes "=true".